Leaving a page with unsaved edits now brings up a save, discard or stay prompt. UI test scripts, however, can only answer a popup with "ok" or "cancel" through ui.answer. They need a way to pick "discard" as well, so that tests can cover the path where edits are thrown away.

Today UiDriver::answer maps the string "ok" to PopupAnswerer::Answer::Ok and "cancel" to Answer::Cancel. Any other string throws a script error saying ui.answer expected "ok" or "cancel". The new leave-page confirmation, reached through ConfirmLeaveShownPage and each page's ConfirmLeave, offers a third choice. Scripts have no way to select it. I add a "discard" branch that sets Answer::Discard, and I assume the answerer's enum gains that value alongside this change. I keep the exact QLatin1String comparisons, so matching stays case-sensitive as before.

The error message must list all three accepted words and still quote the bad input. A test should pin down four things: "discard" is accepted, the page is left with its edits dropped, an unknown word raises the updated message, and "ok" and "cancel" behave as before. I still need to check how the answerer applies Discard to popups that have no discard button.